The command-line tool builds its own dashed option names from the parameter table by hand. Any other host that spells parameter names that way can drift from the CLI. The dashed spelling should come from one shared place so every host agrees on it.

Right now CommandName walks info.name character by character. For each uppercase ASCII letter it emits a dash followed by the lowercase letter, and every other character passes through unchanged. That rule is a property of the parameter table, not of the CLI, and the sample conversions are already being moved out of the filter pass into core/sample_math.h for the same reason: other hosts must match exactly. So I'm moving the spelling into core/parameter_names.h as ParameterDashedName. CommandName stays as a thin wrapper, so ParameterByCommandName and any other callers probably keep working untouched. I could inline the shared call everywhere instead, but keeping the wrapper avoids churn.

The shared version must reproduce the current rule exactly. Only A–Z gets a dash, and a leading capital would still produce a leading dash. Digits and existing characters are untouched. A test should check several table entries: the dashed output, and that the name round-trips through ParameterByCommandName.